Worker threads do not show up under readable names in tools like top or a debugger. Some names are longer than the kernel keeps, and each place shortens them its own way or not at all. Every background thread, the microphone listener included, should carry a consistent, recognisable name that the kernel accepts.

Today the PulseAudio mainloop is named by handing the literal "corvane.mic-listener" to pa_threaded_mainloop_set_name. That is 20 characters, and the kernel keeps only 15. If the name goes through to pthread_setname_np, which probably happens, a name that long is rejected outright rather than cut down, so the listener thread likely keeps a generic name. Elsewhere the same limit is handled by hand. The inotify watcher calls name.left(15), and the speed-test worker hard-codes a pre-shortened "corvane.speedte". Each call site decides the cut for itself.

I'd rather not shorten this literal by hand as well. I'll route it through the shared ThreadName helper so that one rule turns a readable QString into the kernel-sized bytes. The other threads now go through that helper too. The result here is a temporary byte array, and I only pass its constData into the call, which holds for that one statement. I still need to check that PulseAudio copies the name and does not keep the pointer. A test should pin down that the helper never yields more than 15 bytes and that short names pass through unchanged.